The core's task classes ought to share one lifecycle, inherited from the task base. A task can be started once, and starting it again while it runs does nothing. Stopping it ends the run and marks it killed. It can then be started anew, and starting clears the kill. No task can be cloned. No test pins this contract down for the tasks a game actually creates: the object updater and the global timer. A regression in one of them could slip through unnoticed even though the kernel relies on this behaviour. A test covering these tasks is wanted.

The task tests today exercise the kernel with a spy task and check the global timer's frame delta, for example the case where the millisecond clock wraps. None of them checks the inherited defaults of Start, Stop and Clone on CPObjUpdater or CPGlobalTimer. If either class ever overrides one of these, the kernel's bookkeeping could go wrong without any test failing. Kernel bookkeeping here means removing killed tasks and refusing to start a task twice.

I'll write a single table-driven test over three cases, each behind SCOPED_TRACE. The first is a SpyTask as the reference. The second is a CPObjUpdater bound to a small local Counter's Tick, with TASK_TYPE_LEVEL and priority 500. The third is a plain CPGlobalTimer. That needs the include for Core/PObjUpdater.h. A FakeClock is constructed before the tasks, probably so the timer does not touch the real clock. A table keeps the expectations identical for all three, so any divergence shows up by name.

The sequence the test should pin down is this. Clone returns nothing, both before and after a run. Start succeeds and IsRunning turns true. A second Start fails. Stop clears running and sets IsKilled. A restart succeeds and clears the kill. A final Stop leaves the task stopped. Afterwards the references are reset and CollectGarbage runs, so the tasks do not outlive the test and show up in the other tests' checks.